The import of retention and perception files accepts lines with a negative base or a negative aliquot. Because the amounts reach the agency's file unsigned, such a line would be filed as if it were positive. The import should refuse these lines, the same way the entry screens do, and report the usual per-line error. It should not load anything from them.

In ClsImportacion::retencion and ClsImportacion::percepcion, the base and the aliquot are rejected only when EsCero() is true. A negative value therefore passes these checks. The imported tax amount is already checked with impuesto <= Importe(), so zero and negative are both refused there. The base and aliquot checks miss the negative case, and the sign is later dropped when the agency's file is written. I'll extend each check with EsNegativo() and keep the existing messages: "La base de la retención no es válida", "La base de la percepción no es válida", and MsgAlicuota. That way a user sees the same wording for a missing value and a negative one, and the order of the checks, and so which message comes first, does not change. I could switch to a <= comparison as the tax amount does, but that would change the style of the code without changing the behaviour.

The test should cover both record types with a negative base and with a negative aliquot, leaving every other field valid. For each line it should expect zero loaded rows and the exact message "Errores en la línea 1: …". It is probably also worth confirming that the entry screens really reject negatives the same way.